The preset-change benchmark still counts replaced curves by listening to the chart library's series signals. The response chart now draws its curves itself instead of through the library's spline series, so that count probably no longer reflects what happens on a switch. The benchmark should again report, per switch, how many of the chart's curves actually got new points. The counter and the comments should speak of curves rather than series. The figure matters because it shows whether a switch redraws only the curves it changes, and whether a switch between identical presets changes none.

Right now presetChange walks in.chart->series() and connects each QXYSeries' pointsReplaced signal to a lambda that bumps replaced. At the end it divides that by times.count() and reports it as series_replaced. Now that the chart holds its curves in its own items, the ones ResponseChart::curve(i) returns, that loop probably finds none of the chart's curves. The counter would then read zero whatever a switch does. The QtCharts includes are there only for this hook.

The custom curve item may or may not emit a signal of its own, and I don't want the benchmark to depend on one. So I compare points instead. I build a ResponseChart over in.chartView and snapshot every curve's points() for i from 0 to kSeriesCount, once after the warm-up fill and paint. After each changePreset I take a new snapshot, add one to replaced for every curve whose list differs, and keep the new snapshot as the baseline. This counts curves whose points really changed, which is what the comment means by "only changed ones are". One caveat: a curve whose points were set again to equal values now goes uncounted, while the old signal would have counted it. For the question the counter answers, that is acceptable.

The comparison runs after times.add and screen.note, so the copying stays outside the timed step, assuming times.add reads the clock when it is called. That assumption is worth a look. A band that is off has an empty point list. Comparing two empty lists counts as unchanged, and a band turning on or off counts as a change, which is right. I rename the counter to curves_replaced and change "series" to "curves" in the header comment. I drop the QtCharts includes and add plot/curve_item.h and plot/response_chart.h. Anything downstream that reads series_replaced by name still needs a look.

A test should check that, with presetsDiffer false, curves_replaced is 0 per switch once the first change is past. With differing presets it should be above zero and no more than kSeriesCount.